When the connection to the SQL Server fails, the dealer sees db-lib's raw English text, for example a refused connection or a server that hung up, with the operating system's reason in brackets. Dealers read Turkish, so they cannot tell what went wrong. For the common causes, the message should say what happened in Turkish, with db-lib's own wording kept after it for support staff. Every library error should also go to the error log in full.

Right now handleError passes db-lib's text, and the system text only when one exists, to Diagnostics::addLibraryError. That builds a single message from the trimmed text plus the bracketed system text and keeps only the first one. The osNumber that handleError receives is thrown away. That matters because the most useful detail for naming the cause in Turkish is the errno, not its English text. Later library errors are also dropped silently, and nobody can see them afterwards.

I'll keep the errno and its text together in a small struct, Diagnostics::SystemError, rather than adding another int parameter next to a string. handleError fills it only when hasSystemError is set and passes an empty one otherwise. In addLibraryError I build the original text exactly as before. I log it through locale::errorLog with the db-lib number before the early return, so every error reaches the log, not only the first one. Then I ask locale::ErrorTexts::connectionCause for a Turkish sentence keyed on the db-lib number and the errno. If it finds one, the stored message is withOriginal(cause, original). If it doesn't, the stored message is just the original, so uncommon errors stay as readable as they are now.

The header comment needs updating to say this, and connectionCause has to cover refused connections and dropped servers. A test should check two things. First, a known number and errno pair gives the Turkish sentence followed by db-lib's text. Second, an unknown pair gives the unchanged original. It should also check that only the first error is kept, while the later one is still logged.